Several test and benchmark sources have lines longer than the project's line-length limit, and lambdas passed as arguments are wrapped in ways that are hard to read. The code should be rewrapped to a consistent formatting style so that formatting checks pass and later diffs contain no layout noise. Behaviour must not change.

In this test file, two spots break the column limit. In run_tool, the command string that sets VELMOR_NAMES and calls VELMOR_CALL_PATH is split at an awkward place. In ValueFileIsReadOnlyUpToTheFrameLimit, the add_property call for "VALUE" has its lambda inline and a trailing nullptr on a line of its own. I'll rewrap both the way the formatter would. The concatenation breaks after the port part, so VELMOR_CALL_PATH, args and " 2>&1" land on the next line. For add_property, since the lambda is not the last argument, all arguments move onto a fresh indented line after the opening parenthesis.

The same reformat applies to the other test and benchmark sources. That includes the eventually calls, the EXPECT_EQ on rfind and the split string literal in the bad-frames table. The adjacent literals still concatenate to the same 20 bytes, so the frame data stays the same. No logic changes and nothing new needs a test. What matters is that the existing suites still build and pass unchanged, and that a formatter run afterwards produces no further edits.